Loading a song currently parses the tracker module synchronously inside readSong, on the main thread, which can stall the game while the module is decoded. Song modules should be built off the main thread, and the game should start playing once a module is ready.

Today readSong first detaches the tracker music player if it still uses the slot's module. It then constructs an openmpt::module directly from the byte span, turns openmpt::exception into a runtime_error naming the request, stores the module in the slot, and sets infinite repeat. That parse happens inline on the main thread, so a big module blocks the frame. I want readSong to hand the bytes and the song name to a background build on the slot, clear slot.module, and record the name. The game then picks up the finished module and starts it when it is there.

Several things still need work or a look. The build probably needs its own copy of the bytes, since the span may not outlive the call. The "not a playable tracker module" error and the set_repeat_count(-1) call have to move into the build or its completion step. Code that starts music has to cope with slot.module being null until the build finishes. A test should check that a bad module still reports its error, that a good one plays and loops once built, and that loading a new song while a build is pending behaves sanely. The test files' recording-script classes get distinct names, probably so they no longer clash.